Our defaults keys are loose QString constants in DefaultsKeys. Nothing ties a key to its type, its fallback value or its allowed values. Callers pick boolForKey, floatForKey or integerForKey by hand. Related constants, such as the unit values and the interval bounds, sit apart from the key they belong to. We want each setting declared once, with its name, type and related constants grouped together, so reading and writing it is typed. The UserDefaults setup test should check the seven fallbacks through those declarations.

Right now every caller names a setting through the DefaultsKeys namespace and chooses the accessor itself. For example, boolForKey(DefaultsKeys::gaugeTemperature) or floatForKey(DefaultsKeys::frequency). The values tied to a key float free: unitFahrenheit goes with displayUnit, and shortestInterval and longestInterval go with frequency. Nothing stops a caller reading frequency as an integer or writing a bool to the wrong key. PreferenceController::measureTemperatureAlone even builds a table of string keys and bools just to loop over them.

I'm moving each setting into a type under a Settings header: Settings::GaugeTemperature, Settings::Frequency, Settings::DisplayUnit, and so on. Each one carries a static name plus its own constants, such as DisplayUnit::fahrenheit and Frequency::shortest and longest. UserDefaults gains value<Key>() and setValue<Key>(v), so the type comes from the key. I keep the string-based accessors. Watchers like follow() and watchDefaults still subscribe by name. Tests also need to write invalid raw data, such as setInteger(7, DisplayUnit::name), to check that an unknown unit falls back to automatic.

In this setup test, the Keys alias goes away. The seven fallbacks are still checked through the raw accessors by Settings::X::name, not through value<Key>(). That way the test pins what is actually stored: displayUnit 0, frequency 2.0, fontSize 13.0, gaugeTemperature true, and the three bool keys explicitly stored as false rather than merely absent. SUScheduledCheckInterval must stay unset. Probably every other includer of DefaultsKeys.h needs the same switch, including the preferences tests, TemperatureController and PreferenceController. The static_assert on the Intervals table should move to Frequency's bounds.